On side devices 1 and 2, the navigation shows only the device page and its day plans. It offers no page for their one week plan, which says which day plan runs from which weekday on. Users cannot see or edit it, and they cannot add weekdays to it. The navigation should offer that page for these older kinds.

Today the older audible kinds get kAudiblePages, which holds only P::Device and P::DeviceDayPlans. The navigation test pins rows 1 and 2 to exactly those two pages. The kinds that carry full plans use kAudibleWithPlansPages, which already has DeviceWeekPlans along with the year plan and holidays. The older devices do have a single week plan, though, so leaving its page out is the gap. I am adding P::DeviceWeekPlans to kAudiblePages, right after the day plans, instead of moving these devices onto kAudibleWithPlansPages. That list would also bring in year-plan and holiday pages that these kinds probably cannot hold. I also leave a comment explaining what the one week plan is for.

The week plan page itself still needs a look: it may assume several week plans, and here it should present one. The test expects rows 1 and 2 to list Device, DeviceDayPlans and DeviceWeekPlans in that order. It does not expect the year or holiday pages. The other rows stay as they are.